The icon-size constant in the game rules page is named too generically. Its name does not say which icons it measures, and a bare "icon size" is likely to collide with, or be confused with, other icon dimensions. It should be named clearly for the 16 x 16 round icons only.

The rules page defines kIconBitmap as 111 and kIconSize as 16 next to a comment saying the round icons are 43 pictures of 16 x 16. The size is used only to fill the icon combo box, as both the width and the height passed to icon_->Fill. "kIconSize" reads like a project-wide icon size and could clash with a same-named constant pulled in from a shared header. I will rename it to kRoundIconSize so it matches the comment and sits clearly beside kIconBitmap.

The value stays 16, and the Fill call keeps passing the same number twice, so the behaviour does not change. I am keeping kIconBitmap as it is, because the number 111 is already specific. I still need to search this file for any other uses of the old name, since a leftover would fail to compile. A test only needs to confirm that the combo box still gets filled with 16 x 16 icons from bitmap 111.